The asset lint's glow contract only catches a halo whose outermost ring of pixels still has some alpha. An artist can trim a halo where it was strong and fade just its last pixel or two. The border then reads as clear, but on screen the glow still ends in a straight cut, and a ring that reached the edge loses its ends. The lint should also flag a halo that is still fairly opaque a couple of pixels inside its border.

There should also be a way to declare pictures that are drawn whole, such as items and their offers. For these, any pixel on the border, however faint, counts as a cut.

Today a "glow" line in contracts.txt goes to CheckGlows. For each named picture, it reports a missing file as "no glow picture" plus the name. It then scans the outer ring for the first pixel with any alpha and reports that pixel as cut off. A halo with a transparent border and a faint ring of alpha 16 just inside it passes. So does a halo that jumps to alpha 66 only two pixels in. The second one is the problem: it is really a strong glow that was cut and then eased out over one pixel. The border test alone cannot tell a real fade from that.

I want the glow rule to look a little further in and require the pixels just inside the border to be faint. The "whole" pictures need a stricter rule on the border itself, since any alpha there means the art was clipped. Both rules walk a picture's edge, so I am folding them into one CheckEdges path keyed on the contract kind. The fault text comes from a shared edge module. For "whole" pictures the messages carry no "glow " prefix, and a missing file reads "no picture" plus the name. Each named picture still counts as one check. The earlier glow test expects "no glow picture gone.png", and that wording has to stay. Its cut-off wording also needs a look, so it stays consistent once the name and the fault text are joined.

The tests should pin both sides of the new glow threshold with the same shape. I will build a 9 by 9 halo with a transparent border, alpha 16 on the first ring in, a variable alpha on the second ring, and solid 255 inside. At 48 it must pass. At 66 it must fail with the exact message naming pixel 2,2, 2 px inside the border, 66/255 opaque. The ring index comes from std::min over an initializer list, so the test file needs algorithm.

For "whole", one test puts an opaque orange block inside a clear border, which must pass. A copy with a single pixel of alpha 3 at 5,3 on the border must fail. A missing file on a second line must give "no picture gone.png". Those two contracts have three names between them, so three checks.